Streaming a test point file into the output file is slower than it should be when the points are in grid or geodetic forms. Each point's conversions cost more than reading and writing it, but only those conversions are shared with a second thread today. Reading, mapping, surveying and writing all wait on the main thread, and every chunk hands work over and back twice. I want whole chunks to proceed on two threads. The output text, the survey (largest standard error and its name, farthest point, model error), the far-point warnings and the reported failure must stay exactly as they are, all in file order.

Today stream_test_points calls map_point_stream with one callback per chunk. When forms convert, chunk_to_geocentric splits the chunk's conversions into pieces of SharedWork::kSharedPoints (256) and shares them with a helper thread. It then runs note_far_test_points. Back on the caller, map_and_survey maps the chunk and surveys it, and chunk_to_target_form shares the conversions back out the same way. The helper only ever sees conversion pieces, so reading, the mapping itself, the survey and writing stay serial. Each chunk also blocks twice waiting for the helper to finish. That is probably why the second thread buys less than it could.

I could tune SharedWork with bigger pieces, or share the mapping too. But the real constraint is ordering, not splitting. The survey's worst index, note_far_test_points (which accumulates into inputs) and the written text all depend on file order. So I want a stream primitive that hands out whole chunks to one of two threads and offers an in-order gate for the order-sensitive part. That is map_point_stream_shared, with PointChunk and InOrder, declared beside map_point_stream. Per its contract, text is written a chunk at a time in file order, and failures come first in file order. Once it exists, SharedWork, its thread machinery, chunk_to_geocentric, chunk_to_target_form and StreamedChunk::part have no callers, so they go, along with the thread and mutex includes.

I split the work into small pieces. survey_chunk adds a chunk to the survey and picks up worst_name. It translates survey.worst() into the chunk with chunk.first - 1, so the global index must still be consistent once chunks are surveyed strictly in order. map_surveyed keeps the existing direction rule: with --direction inverse it maps back first and then surveys, and forward it surveys before mapping. The survey is passed in as a callable, so the shared path can wrap it in in_order alongside note_far_test_points. stream_into picks the path. Without conversions it uses plain map_point_stream, because xyz mapping is cheap and a second thread would not pay. With conversions, each chunk converts to geocentric into its own vector, maps, surveys under the gate, then converts to the target form. The chunk's first point is points.before + 1.

There are edge cases. A file of one chunk, or no thread available, runs on one thread, which the primitive owns now. Because map may run on two chunks at once, test_points_to_geocentric and mapped_points_to_target_form must not touch shared state outside the gate. test_points_to_geocentric takes a non-const Inputs, so I still need to check that it writes nothing there. Only note_far_test_points should mutate inputs, and it sits inside the gate. The mapping with one fit applied from two threads also needs to be read-only, which I expect but should confirm. The gate is called at most once per chunk, as the contract requires.

warn_far_test_points still runs after the stream and reads what the notes gathered. The far-point offset meaning in ConvertedPoint is shifting alongside this: it is now filled only where it may pass 3.5 degrees. Nothing here depends on that beyond passing converted through.

Tests should stream a multi-chunk file in a grid form both forward and inverse. The output should be byte-identical to the single-thread result, and worst_name, the farthest point and the model error should be unchanged. Far-point warnings should come out in file order. A file with a bad point in a later chunk should fail with that chunk's error and nothing written after it. A one-chunk file should still work.